When the user asks for the Baidu push quota and the request is refused or gets no real answer, the program still saves and shows an empty quota. That wipes the value the user entered and gives no explanation. The box and the saved quota should stay as they were, and the user should get a warning saying why the quota could not be fetched.

Right now CrawlTask::FetchQuota calls PushUrls. Whatever comes back goes straight to SaveQuota and into state_.quota via TextToNumber(result.remain), and then result.remain is returned as the answer. If the token is wrong, the network is down, or the API replies without a remaining count, remain is empty. The saved quota then becomes whatever an empty string turns into, and the caller fills the box with nothing. The failed request looks like a result when it tells us nothing about the quota.

My fix is to check result.remain first. If it is empty, I return a Refusal with a warning icon and touch neither the saved quota nor state_.quota. For the reason text I reuse the existing FailureReason(result, token) from push_outcome.h, so the wording matches push failures. FailureReason probably has nothing useful to say when the reply is a 200 with an empty message, so for that case I substitute a specific explanation that the API did not report a remaining quota.

A test should cover three things: a refused or unreachable endpoint leaves the stored quota unchanged and produces a warning refusal; a 200 reply without remain produces the "did not report" text; and a normal reply still saves and returns the quota.